Building an audit event can allocate: its op, file and detail strings and its key list. Today that happens at the exported entry point, before the call reaches the error-handling edge, so an allocation failure there escapes a noexcept function instead of coming back as an error code. Every audited call, including VaqPrivProtect and VaqPrivProtectToken, should turn such a failure into its normal error return.

Right now VaqPrivProtect and VaqPrivProtectToken pass a braced AuditEvent with op "protect" straight into with_audit. That temporary, and its std::string members, are built in the caller's frame before with_state runs, so a throw from the allocation never reaches the edge that maps failures to codes. with_audit is being changed to take a callable `make` and to build the event inside its with_state body, and every caller has to follow. For these two I give a captureless lambda that returns AuditEvent{.op = "protect"}. Neither event captures anything: the kind, the pcr mask and the parsed URI go into CallName, not the event, as now. Keeping the braced argument would not even compile against the new template, since `MakeEvent` cannot be deduced from a braced list. I could also build the event inside the body, but with_audit needs it before the body runs to fill in allKeys and first, so a factory is the cleaner contract.

What stays the same: the refusals for pkcs11 and for unknown kinds, and the parsedStatus early return. A test should force an allocation failure while the event is being built and check that the matching error code comes back instead of a terminate. It should also check that a normal protect call still records a "protect" entry.